When an import gives back what it wrote to a record, and another program has deleted that record since, the give-back is refused as "changed", and the record keeps the import's value. A give-back should still reach a record deleted since, so the import's own writes can be undone. Every other update of a deleted record should keep stopping as it does now.

Check compares the record under the lock with the update. It reports UpdateOutcome::Changed as soon as the record's deleted mark is set or either key code differs from u.keys. That is right for an ordinary update: a record someone deleted is no longer one a row should land on. It is wrong for a give-back. Undoing the import's own write is meant to happen whatever the record's deleted mark, and a record nothing lands on any more still carries the import's value. I'll give RecordUpdate a restore flag that lets the deleted test pass when set. The key comparison and the holds check stay as they are. The check stays inside Check rather than being skipped by the caller, so the keys and the field value are still verified under the lock.

The test needs to pin down both sides against the same deleted record 14. First, a normal update holding "catorze@x" comes back Changed. Then a raw restore to "" holding the same value comes back Written, and the email field reads empty afterwards. So I'll widen the existing witness test and rename it to cover give-backs too.